The filter dialog's header is out of step with the rest of the project. It still includes the old German-named headers for the filter record and the dialog frame. It sits in the global namespace while the surrounding code is moving into a project namespace. It keeps its own private list of language-text numbers that other code cannot check for clashes. It also declares date, IP and criterion helpers that have little to do with the dialog class. I want the header to follow the new naming and namespace, and to declare only the dialog and its help contexts. The dialog must behave exactly as before.

Today the header includes "log/Filter.h" and "ui/DialogRahmen.h". TfmFlt derives from DialogRahmen, and its check-list members are typed PruefListe. Everything lives at global scope, including the forward declarations of WertFeld, IpFeld and T_AllgVar. The header also defines about two dozen kTxtFlt… constants, the text numbers from 692 up to 1633 that the dialog looks up. It declares six free functions as well: DatumZeitAusDt and DtAusDatumZeit for TDateTime conversion, KriteriumGrenze, IpFeldLesen and IpFeldText, and GleicheKriterien.

The need is consistency across the project. The frame class and the check list now go by English names (DialogFrame, CheckList). The filter record's header now lives under core. The project is moving into namespace telebench, and the source file and the dialog tests already open that namespace. A header that still names the old types or stays at global scope will simply fail to compile against them. The text numbers are a separate problem. Kept locally in this header, nothing stops another module from reusing 704 or 880 for something else. The project now has a central table of text numbers, core/TextIds.h, which a unit test checks for duplicates, so the dialog's numbers belong there. I keep only kHilfeAusgabeFilter and kHilfeLogFilter in the header. They are help contexts, not text numbers, and callers that open the dialog probably use them.

I could have kept the free helpers in the header and just wrapped them in the namespace. That would mean far less churn. But they are general-purpose: TDateTime conversion, the value limit of an address field, and reading an IPv4 field. GleicheKriterien compares prepared filters, which is filter logic and not dialog logic. Exposing them from a UI header makes any non-UI user pull in Qt widgets. So I am dropping them from this header and removing their definitions from the dialog's source file, along with the file-local kMsTag, Basis and SatzName. Where each helper ends up, and whether its name changes, still needs a look. I have to follow every caller, including the tests, to its new home, and the source file has to include whatever now declares them.

The namespace brings its own edge cases. The forward declarations of WertFeld, IpFeld and T_AllgVar move inside telebench, so their real definitions must be in telebench too, or the names will refer to two different types. The source file opens the namespace before IpFeld, which fits, but T_AllgVar's header needs checking. Q_OBJECT inside a namespace is fine for moc as long as the closing brace comes after the class. The Qt forward declarations (QCheckBox, QLabel and the rest) must stay outside the namespace, which is why the namespace opens only after them.

Beyond this header, the source file has to switch to the new includes (core/TextIds.h, decode/Addresses.h, log/FilterFile.h, log/FilterDecision.h) and to the central text names. It also has to follow the regrouped settings structure, such as av.files.DataDir and av.log.afi, if it touches those fields. TfmTyp.h is still included unchanged, so whatever it declares must also resolve inside telebench. I have not checked that.

For tests, the existing dialog test suite is the main guard. It builds the environment with av.files.ProgDir, av.texts.Sprache and st.display, and it checks that OK writes exactly the record each criterion row describes while leaving the other filter (afi versus lfi) byte-identical. If those tests still pass inside the namespace, the renaming kept the behaviour. The central text-number test should catch any filter number that clashes once it joins the shared table.